The application has no project-file handling yet: there are no commands to create a new project, open one, save it, or save it as, and instruments cannot be copied or pasted between sheets. These are core editing features. They need a shared owner in the application context so the rest of the program can reach them.

Today TAppContext owns the refresh timer, the main form, the sheet selector and the about form. Init leaves placeholders where the element clipboard, the project-file loader and the file commands are meant to join. I'm putting the loader in the context as a plain TFileLoad member, because it lives as long as the app. The clipboard and file handling are unique_ptrs to forward-declared TCopyPaste and TFileHandling. That keeps their headers out of this one; only uFileLoader.h gets included. TFileHandling takes a reference to the loader, so the loader has to be declared before it and must outlive it.

Destruction order matters. The destructor should reset MainForm and SheetSelect first, then FileHandling, then ElementClipboard. After that it should forget the class file-load sets and clear FileLoad.BeforeLoad, so no instrument created later can refer to sections that die with the loader. A test should check that the context can be torn down after Init without leaving references into the loader.